When a parameterized read case or error case fails, the test log prints the case as an opaque byte dump. That makes it hard to tell which case failed. The log should identify each failing case by its readable name, so failures can be found and triaged quickly.

The parameterized tests draw their parameters from TReadCase and TErrorCase. These are plain structs carrying fields like Name, DefName and an expected TSFImage or error Message. With no printer defined for them, the test framework probably falls back to dumping the raw bytes of the object, and that output says nothing about which case broke. Each struct already has a Name field, so the simplest fix is a PrintTo overload for each type that writes just that name to the given ostream. I prefer this to operator<<, which would affect any other code that streams these structs. PrintTo is also what the framework looks up, and it sits in the same scope as the type.

I need <ostream> for std::ostream. Names should be unique across cases so log lines stay unambiguous, which is worth a quick check. No behavior of the tests themselves changes; I only need to confirm that a failing case reports its Name.